After applying a spectral filter, the displayed cell grid goes stale, or it has to be rebuilt by re-analysing the whole sound, which is slow on long files. Only the frames whose samples actually changed should be recomputed. The result must match a full analysis exactly.

Today the only way to get GrayCells for a wave is analyzeCells, which analyses every frame with the given N and SpectralView and optionally reports progress. After a filter, the resynthesised sound differs only in segments that an edited frame reaches. Per the comment on the filter function, other segments keep their sample bytes exactly. So redoing the full analysis wastes most of its work. Because frames overlap, a changed segment affects the edited frame and its two neighbours, so those are the only frames that need recomputing.

I am adding refreshCells, which takes the existing cells by reference plus a half-open frame range [firstFrame, endFrame) and overwrites just those frames. It takes N and view implicitly from cells rather than as arguments, so they cannot disagree. Callers must widen the edited range by one frame on each side and clamp it at 0 and at the frame count. The implementation should share the per-frame code with analyzeCells, so that results match exactly. A test should pin that down: filter a sound, refresh the affected range, and compare byte-for-byte with analyzeCells on the filtered wave. The test should include ranges touching the first and last frames, and an empty range.